The main station window still has keyboard and screen-reader gaps. The strip chart's two sliders have no spoken name, so the check has to excuse them by their design names. While the start picture covers the window, Tab and screen readers may still reach controls of the working panel hidden beneath it. Tab along the top toolbar does not clearly follow the bar's left-to-right reading order. In the menu bar, the title the keyboard is on does not visibly stand out. Every control should be named and reached in a sensible order, and keyboard position should always be visible.

Today `keyboardAndScreenReaderReachEveryControl` runs four rows: the main record panel, another record panel, the strip chart and the search result chooser. Every row hides `Picture1[1]` before the walk. The `keyboardFaults` call passes "Slider1(0)" and "Slider1(1)" as exemptions, because those sliders have neither caption nor label. The test checks that no stop lies inside the covered record panel. It never checks the order of the stops, and it never runs with the start picture still up. `menuBarOpensFromTheKeyboard` only compares `activeAction()`, so a bar that moves its active action correctly but draws every title the same would pass.

All of these are real gaps for someone working without a mouse. A slider with no accessible name is announced as nothing useful. A start picture that only paints over the working panel, while its buttons stay focusable and exposed to accessibility, lets Tab and the screen reader wander through controls the user cannot see. A top bar whose Tab order jumps around defeats reading it left to right. A menu bar that changes its active action without showing it leaves a keyboard user guessing where they are. The production fixes probably sit in the window's setup: accessible names on the sliders, a tab order for `Picture1[2]`, keeping `Picture1[0]` out of focus and accessibility while the start picture shows, and a visible highlight on the active menu title. Each of these still needs a look where it lives.

For the test, I drop the slider exemptions and call `keyboardFaults(&f)` plain, so any nameless control fails. I add a `startPicture` column and hide `Picture1[1]` only when it is false. The new row turns on the strip chart and the search chooser as well, so every optional control sits under the picture at once. In that row, no Tab stop and no operable entry from `walkAccessibility` may descend from `Picture1[0]`. Then I hide the picture and check that `xpcmdbutton1[StaticParametersButton]` is back in the tab walk and `CurtButton3` is visible. That guards the other direction too: covering the panel must not break it for good.

For the top bar, I gather the walk's stops that `Picture1[2]` contains and require their x positions, mapped to the form, to increase strictly. The tool buttons in `CurtButton2` start disabled, so they would not be stops at all. I enable them all first. I require at least `CurtButton2.size() - 1` stops in the bar, since the Other parameter button stands elsewhere. I use strict less-than on x because the bar is a single row. If two stops ever share an x, the failure message names both by `objectName`.

For the menu bar, I grab each title's image through `actionGeometry` before the menu is activated, as its idle look. After the tap, the Login title must differ from its idle image while the adjust title must still match its own. After Right, the two swap. After Escape returns focus to `Combo1`, Login must match its idle image again, so no highlight is left behind. Comparing pixels stays independent of the style and only asks that the active title is drawn differently from the idle one.

Edge cases I watch: the start-picture row still clicks `CurtButton1[panel]` and fills `Combo4`, so the covered-panel check runs in every row. The rest of the test, where a test button is pressed through the bus, keeps running after the picture is hidden, so hiding it must leave the window usable.